The test rig that stands in for the main window does not yet follow how an unattended firmware update now ends. The window no longer treats the 100 % progress report as the end. It waits for the transfer to complete. Its done end can also be held until the certificate is made and, with --verify, until the device answers afterwards. The window also asks the operator before starting an update. Dialogue tests need the rig to take the same path as the window, so that they cover the real ending and failure sequence rather than an older, shorter one.

Today the rig hands updateClick straight to update.UpdateClick and sendFirmwareFile straight to update.SendFirmwareFile. It has no transferComplete handler, and it does not override endProgram, so every end the units ask for is recorded at once. Nothing in the rig forwards shown lines or certificate results to a unit that decides when the update is really over. The window now does this through its ending object and its incoming callbacks, so a test written against the rig would see the update end earlier than the window ends it.

I give the rig an ending unit built on update and runs and wire it the way the window is wired. OnLineShown and OnCertificate feed it. "Flash is BLANK" goes to it instead of directly to the update. A device arrival reaches it after connection has handled the PnP add. update.UpdateClick runs only when GenerationGuard says the operator agrees. On a failed transfer the ending hears first, then update.TransferFailed. The update may call endProgram from inside that call, and the ending probably needs to know the transfer failed before then so it does not hold a failure end. The new transferComplete goes to update.TransferComplete, which now does the work the 100 % branch used to do.

The endProgram override asks ending.HoldsEnd. If the ending holds the end, the rig writes "endProgram held" to handlerCalls and returns; otherwise the end reaches FakeWindowPort and is recorded. A using-declaration keeps the base's other endProgram overloads visible, since FirmwareUpdate still passes a bool. Tests should check that a completed transfer logs "transferComplete" with name and size but no time. They should check that a done end is held while a certificate or check is pending, and that a failed transfer ends as failed and is not held. They should also check that an update click the operator refuses does nothing.